The test helper that builds fake flash images accepts any block count. The ID sits at offsets 0x80–0x83, though, so a one-block image leaves no room for it and a test gets a confusing failure or writes out of bounds. The helper should reject too-small sizes with a clear explanation.

MakeImage allocates blocks times kFlashBlockSize bytes, fills them with a patterned byte sequence, and writes the ID at 0x80–0x83. A caller asking for fewer than two blocks gets an image the ID does not fit in, probably depending on how big kFlashBlockSize is. The helper says nothing when that happens, and the failure shows up later, far from its cause. I want the precondition stated where the image is built. The rig file does not pull in gtest yet, so it needs that include.

I am choosing EXPECT_GE over ASSERT_GE because MakeImage returns a vector, and gtest's ASSERT macros only work in functions that return void. A plain assert would vanish in release builds and give no message. The check is that blocks is at least 2u, with the streamed message explaining where the ID lives. A test should pin down that a two-block image still builds normally and that a one-block request is reported as a failure.